When `--ppd` names a PPD that no dialog plug-in recognises, `zlkprint --options` gives the user no explanation of why no option panels show up. The tool should still finish normally, with exit code 0, but tell the user on stderr that no dialog plug-in serves this printer. That way an unsupported model is not mistaken for a broken install or a bad PPD.

The command-line test walks a table of Usage entries. Each entry holds the arguments, the expected exit code and a substring that must appear in stderr. Today the table covers bad options, a missing queue, mixing `--ppd` with a file, an unknown queue, an unreadable PPD and `--help`. Nothing covers a PPD that reads fine but that no plug-in claims, so whatever the tool prints in that case is untested. I want the tool to exit 0 there, because the request is valid, and to print a clear note saying "no dialog plug-in serves this printer". I'll add a fixture, `ppd/nofilter.ppd` under ZLK_TEST_FIXTURES, and pass `-o foo=bar` as well. The user-supplied option should not turn this into an error just because no plug-in can check it. Whether it gets echoed back or dropped is something I still need to check in the options code path.

The new entry is longer than the others, so I'll reflow the table to start on the line after the opening brace, with a shallower indent. While I'm on plug-in coverage, the end-to-end sample list probably also needs a c3500j case exercising the signature, trim and secure-print panels.